The Redirect family of directives (Redirect, RedirectMatch and the host redirect qvel_redirect_host) accepts any number as the status word. A line such as "Redirect 200 /x /y" or "Redirect 999 /x /y" therefore installs a rule that answers with a status no client follows as a redirect, or a status no client knows. Only redirect statuses (3xx) and 410 should be taken, whether written as a number or as a known word like permanent or gone. Any other status should add no rule and should leave a trace line that names the file and line number, so the mistake can be found.

Right now status_of_word maps the words permanent, temp, seeother and gone to 301, 302, 303 and 410. Any other word goes through cl::rstring_to_int, and that result is used as the status. set_redirect_kind (for the three-word forms of Redirect and RedirectMatch) and set_redirect_host both pass it straight through. So "200", "404", "999", and probably "0301", all become rule statuses. A non-numeric word like "abc" probably already ends up as no rule, because the existing test expects nothing for it. I want the number path to be strict: exactly three characters, all digits, and the value either in 300–399 or equal to 410. Anything else returns 0.

Requiring three digits with all_of over cl::is_digit rejects "30" and "0301" without relying on how rstring_to_int treats leading zeros or trailing junk. I keep 0 as the "refused" value because every caller can then test the status in a boolean sense. It also lets me avoid adding an optional type.

I could validate inside add_redirect instead. But the trace should name the word the user typed, and the host path doesn't go through add_redirect. So a small checked_status helper takes the config_info and the word, calls status_of_word, and traces "Invalid redirect status [word] in file …, line …" using c.file_being_read and c.line_number. Both set_redirect_kind and set_redirect_host call it and skip the rule when it returns 0. The host path already has the status as a narrow string; the path-redirect path converts with u8. Formatting the trace needs cl::format_str, which means including core/format.h, and all_of needs algorithm. The two-word form keeps its default of 302 and the named words are unchanged, so neither gets a trace.

Tests should check that 307, 308 and 410 are accepted, and that 100, 200, 404, 500, 999, 0301 and 30 are refused for Redirect, RedirectMatch and qvel_redirect_host alike. One test should capture the trace sink and check for exactly one line with the word, the file and the line number. It should also check that an accepted status like 399, or a word like seeother, traces nothing and adds exactly one rule.